The command-line tool gives no way to see which serial ports the machine has, or which device each port number COM1 to COM9 will actually open. That device can come from the system, from a PIXLANE_COMn environment variable, from a stored Ports/COMn setting, or from a fallback. When a transfer goes to the wrong device, users have to guess why. A `ports` command should list the serial ports found and show, for each port number, the device it resolves to and where that comes from. The tool should also stop relying on POSIX-only environment calls, so it builds on Windows as well.

Today RunCli installs a stored-port lookup through SetStoredPortLookup with its own lambda. The lambda reads "Ports/COM%1" from the QSettings store with a plain toString(). CPixlaneApp::InitInstance installs a nearly identical lambda. That plain read is a problem because an INI store hands back a comma-containing value as a string list, and the settings reader already has logic to join such lists again. I want one entry point, UseStoredPorts, that takes the store (or nullptr to clear it) and replaces both lambdas. The list-joining logic moves into StoredText so the lookup can probably share it. Keeping two copies of the key format and the parsing would let the GUI and the CLI drift apart. The ports listing also has to report exactly what resolution does, which is why ResolvePort now returns the device together with its EPortSource.

The `ports` command only inspects: it lists ports and shows each number's source. It needs the settings read and the stored lookup installed, but nothing else. So I dispatch it right after UseStoredPorts(&store), before the baud rate, handshake and demo-module setup, and before any port is opened. On that early return I flush `out` and call UseStoredPorts(nullptr). The store is a local in RunCli, so leaving a pointer to it behind would dangle. Every other exit that currently calls SetStoredPortLookup({}) switches to UseStoredPorts(nullptr). That covers the failed demo start and the normal end after the port is closed.

CEnvOverride uses std::getenv, ::setenv and ::unsetenv, and setenv/unsetenv are not available on Windows. qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv cover both platforms. The saved old value becomes std::optional<QByteArray>, which drops the need for <cstdlib> here. One edge case matters: a variable that is set but empty must be restored as empty, not removed. Deciding on "is set" rather than "is non-empty" keeps that distinction.

Tests should check several things. `ports` must exit without opening a device and must leave the stored lookup cleared afterwards. For each number it should name the right source: the environment variable wins over Ports/COMn, which wins over the default, and an empty environment value does not count. A stored value containing a comma must come back whole. CEnvOverride must restore an earlier value, including an empty one, and remove a variable that was unset before.